When a line holds a sub-report next to a column that runs on past a page end, such as a long memo, the sub-report's records print again on each continuation page. They should print once, with the line itself. Only the continued column should carry over.

Right now PrintItem sends a tkExists sub-report to OutputItem on every pass over the line. That includes the passes that only print the rest of a continued column after a page end, so the sub-report's records go out again each time. On those passes I can skip OutputItem when call.continuation is set, since the records already went out with the line. I still have to call ReadSubReport so the item's code gets read past. There is a second problem. RunSubReport prints sub-lines of its own, and while it runs, a column of the outer line that is waiting for the next page would make those sub-lines look like continuation passes. So I save the PageFormat column states just before PushLinkState and restore them after PopLinkState. That mirrors how g_remembered and the link state are already bracketed there.

I would rather not try to stop the continuation logic from revisiting sub-report items at all. The item still has to be read, and a guard placed where OutputItem is called is smaller. A test should give a memo column that carries over two page ends next to a sub-report, then check that each order string shows up exactly once in the transcript. A golden transcript can pin down the layout.